Listing a ledger folder that holds tens of thousands of led#####.dat files is slow, because every entry is examined on disk. That stalls the ledger check and the walk through every ledger. Listing and reading the ledgers should be fast, with what is reported left unchanged.

Today listLedgerFolder asks QDir for entryInfoList with Files, System and Hidden. That builds a QFileInfo for every entry and so looks at each one on disk before the name is even compared with "ledger.ndx" or a ledger number. LedgerFolderFiles then keeps the index and the ledgers as QFileInfo and QFileInfoList. I want the listing to read names straight from the directory and judge each by its bytes first. It should look at an entry only when it has a ledger file's name and the folder does not say what kind it is. A folder is skipped. A pipe or a link that leads nowhere stays listed, so the reader can refuse it.

So the struct holds the native folder, the index's name (empty when there is none) and the ledgers as QStringList. An info(name) helper builds a QFileInfo only where a file is really read. unlisted returns names too. In the checker, tests on the index become isEmpty() on the name, and checkLedgerFile gets files_.info(name). The walk's unlisted report also needs a look. Tests should pin down case-insensitive matching, the exact "ledger.ndx" winning over another spelling, duplicate files for one number, and a subfolder given a ledger's name being left out.